The simulated sonar head answers every ping command as fast as it is asked, which a real head never does. I want an option to cap how many pings a second it starts, so that programs get tested against realistic pacing. It also needs a loopback test proving the pacing holds.

Today the server's Run loop sets m_sendAt to now plus the reply's delayMs and starts sending the reply as soon as that moment passes, so back-to-back commands get back-to-back pings. I add pacing where a new reply is taken up. Only the first chunk of a ping is delayed, which I recognise by its chunk index being zero in the wire header. Its send time becomes the later of the current m_sendAt and the previous ping's start plus the period, and that start is remembered for the next ping. Computing from the last start instead of sleeping for a fixed gap means a slow client, or a reply with its own delay, is not made to wait twice. Rate 0 keeps the old behaviour. A chunk too short to hold the index is not paced.

The option has to reach the command line as --ping-rate, with its usage text and parse tests, including a rejected negative value. The server test sets a rate of 20, which is 50 ms a ping. It asks for four pings in a row and checks that at least 150 ms pass and that there are no violations.